The benchmark floor for lowered tile programs copies them in their own shape and keeps the lowering's row sharing, which it detects through shared-pointer use counts. If the lowering changes how it stores or shares cells, the floor's cost changes with it. The floor should measure one copy of the content only.

Today the header comment says each floor copies a stage's output in the output's own shape, with shared rows and commands copied once. copy_programs builds new LoweredTileProgram values and keeps the idle row shared by checking e->row.use_count() > 1. measure does the same to count distinct row words. So the floor's allocation count and time depend on how the lowering happens to share cells, and a change to that sharing would move the baseline while the real work stays the same.

I want the program floor to copy what the programs hold into flat vectors: the step records per program, every command deeply, and the words of each distinct row. The idle row is recognised by its contents through an is_idle_row check against kIdleExchangeRow, not by use count, so measure and the copy agree on what "distinct" means. Schedules and exchange phases stay copied as they are. The header comment has to say this. A test should check that distinct_row_words counts the idle row once however many steps hold it.